Paths containing non-ASCII characters are not handled reliably. Our strings carry paths as UTF-8 text, but on some platforms (probably Windows) they reach the filesystem in another encoding. Files then cannot be found by case-insensitive lookup, two names for the same file are not recognised as the same, and folder and working-directory names come back garbled. Folder paths that already end in a backslash also get an extra slash appended. Every place that hands a path to the filesystem, or reads one back, should keep the same UTF-8 text, so data and output folders with accented or other non-ASCII names work.

Right now this file builds filesystem paths straight from std::string. It does this in FindFile's directory iteration, in PathInFolder's is_absolute check, in SameFile's equivalent call, and in SameTarget's absolute calls. It converts back with path::string() for directory entries and for current_path. The narrow constructor and string() probably use the platform's native narrow encoding rather than UTF-8. On Windows that is the active code page, so a UTF-8 folder name becomes a different path. Going the other way, directory entries come back in a form that SameIgnoringCase cannot match against the UTF-8 name the caller passed in.

I want one conversion point in each direction, kept in core/platform/Files.h. NativePath turns our UTF-8 string into a filesystem path, and PathText turns a path back into UTF-8 text. I could sprinkle u8path or u8string calls at each site instead, but that repeats the platform decision everywhere, and u8string's return type changes between language versions. The helpers keep that choice in one place. For the same reason, SameFile delegates to SameExistingFile, and SameTarget compares its canonicalised paths with SameSpelledPath instead of comparing them with ==. Those comparison rules probably belong next to the conversions. I also add a string overload of IsFile so string callers go through NativePath too, while the path overload keeps serving directory entries.

Edge cases: when the folder is empty, FindFile still searches ".", now also through NativePath. The entry name it keeps, and later compares byte-wise with <, must be UTF-8 so the repeatable ordering stays meaningful. SameTarget must still first try SameFile and must still return false on any error code. WorkingDirectoryPath should accept an existing trailing backslash as well as a slash. The same trailing-separator rule has to apply in AbsoluteFolder and the sweep's Folder helper. Other callers also need converting: the batch command's Absolute, the sweep's create_directories, create_directory and symlink_status, ConvertCommand's is_regular_file, OutputFiles' remove, and OpenCase and RunCase. Any remaining direct path-from-string use probably still needs a look.

A test should create a folder and a file with non-ASCII names. It should then check that FindFile finds the file under a different letter case and returns its UTF-8 spelling. SameFile and SameTarget should accept two spellings of that path. WorkingDirectoryPath should round-trip after changing into that folder, and a folder path ending in a backslash should not gain an extra slash.